The output order enum values do not match the wording their comments use: "keep design order", "closest item first", "least media movement". The names should read like those descriptions, so that code calling CreateSortedOutput and the sorting-page coercion say plainly which order they mean.

The EOrderMode values are eOrderDesign, eOrderClosestItem and eOrderLeastMovement. Each carries a comment that says more than its name does. eOrderDesign could be read as "the design" rather than "keep the order of the design", and eOrderLeastMovement leaves out that it is media movement being kept low. I am renaming them to match the comments. The numeric values 0, 1 and 2 stay as they are, so stored settings and anything that casts the mode to an int keep working.

A rename like this has to reach every user of the enum, or the build breaks. That means the coercion in FnSortingPageCoerce, the sorted-output tests, and the simulate-sort dialog, tool, screen and benchmark code that call CreateSortedOutput with the design order. In this file the dialog test fixture and the nothing-sorted test only swap the name. The behaviour they check is unchanged, so no new assertions are needed. A final search for the old names should come up empty.